While typing an exercise there is no quick way to check a single word. Pressing F2 should look up the word at the typing caret in the dictionary, show it in a look-up panel and let the learner hear that word on its own. This saves leaving the exercise to search elsewhere. Like the main window, the panel has no system title bar, so the user must be able to drag it.

Today Form1 opens the dictionary in its constructor and hands its facts to the exercise, and PracticeKeys can only reach a record toggle and a start-next-due action through stored callbacks. Exercise gives no read access to the typing box; only check() reads RichTextBox1[1]->text() internally. To add F2, I give Exercise typedText() and typingCaret(), the latter being selStart(). Line breaks come back as CR LF, so the look-up has to read the caret offset against that same text. PracticeKeys gets a setLookUpAction callback in the same style as the other two, which keeps it unaware of the dictionary. Form1 owns a WordLookup member declared before m_keys, matching the comment on member order, and a wireWordLookup() step runs after the dictionary is opened.

WordLookup is constructed with a reference to m_dictionary before open() runs, so it must only store the reference and not query it then. A failed open should probably just give an empty result. The panel is frameless, so a window preparer wraps it in WindowDrag rather than WordLookup depending on that class directly. Tests should cover the word picked with the caret at the start, middle, end and just past a word, with the caret after a CR LF break, with empty text, and that F2 calls the action exactly once.